The "close a socket with a reset instead of an orderly end" routine is written twice. The exchange test carries it as a local lambda, and the stress-load test has it as a file-local function. Both copies do the same thing. There should be one shared routine in the common test helpers, next to ConnectLoopback and Exchange, so that every test aborts connections the same way and a fix only has to be made once.

In ExchangeTest.StuckReadingHoldsOnlySnapshotsThenWaitingRequestsShareOne there is a reset lambda. It sets SO_LINGER to {1, 0} and closes the descriptor, so the peer gets an RST. The test uses it three times to abandon requests the server is still holding while the gate is closed. The stress test has the same three lines as a function named Reset in its anonymous namespace. I'd rather not keep two copies. The shared helper file already holds the socket plumbing, ConnectLoopback and Exchange, so I'm moving Reset there. I'm giving it a one-line comment in the header that says it closes with a reset instead of an orderly end. The body stays as it is.

After the move, the exchange test drops its lambda and calls testing::Reset. The stress test drops its own definition and picks up the helper with a using-declaration, alongside the ones it already has for ConnectLoopback and WaitFor. Since its definition is gone, that file won't define Reset twice. Nothing changes about timing or what goes over the wire, so I'm not adding a new test. The proof is that both existing tests still build and behave the same. The 200 ms sleeps and the request counts stay as they are. I should still check that no other test file defines its own Reset that would now be ambiguous with the shared one.